Sound loading cannot report a missing file without reaching into the application layer. It needs the application header and the diagnostics helper just to get a box that the game window owns and that carries the game's title. The platform headers are also moving into subfolders, and message boxes now take a window id. Error reports should still appear as the application's own box, and low-level code should not depend on the application.

Today the diagnostics file's ShowText builds the box itself. It reads application->window and application->title and passes a platform::Window pointer to ShowInformationBox. The same file also holds ReportToApplication, which forwards to ShowText with g_pApplication. The box call now takes a window id, with 0 meaning no owner, so that pointer no longer fits. I'd rather give CApplication a ShowBox member than have every caller work out owner and caption. It uses window->GetId() when a window exists and 0 when it doesn't, and the title as caption. Diagnostics then calls ShowBox. ReportToApplication moves into this file's anonymous namespace as the route for base/ErrorReport. If g_pApplication is null it falls back to an unowned box with an empty caption, the same as the default route. I still need to check where that route gets installed.

The includes here move to the new platform paths: desktop/MessageBox, events/MessageQueue, system/CurrentDirectory and ExecutablePath, and video/Window. The old Diagnostics include goes. A test should check that a report made before the application exists shows an unowned box with an empty caption. Once the application exists, a report should carry the window's id and the title.